The package checks accept catalog numbers they should reject. A terminal type or catalog version written with a leading plus sign, such as "+470" or "+2", still passes. So does a value too large for 32 bits that happens to wrap onto the expected number, such as "4294967766" for terminal 470. Such malformed catalog fields should be treated as a mismatch or a bad catalog version, not as valid entries.

Today CheckPackageFitsDevice reads catalog->terminalType with std::strtoul in base 0, which allows decimal, 0x hexadecimal and leading-0 octal. CheckCatalogAndHeader switches on std::strtoul of catalogVersion in base 10. strtoul accepts an optional sign, so "+470" reads as 470. Its result is an unsigned long, and a value past 32 bits seems to be cut down somewhere before it meets deviceType or the switch cases. That would explain why "4294967766" compares equal to 470 and "4294967298" lands on case 2. Stopping at the first non-digit is fine and should stay: the existing tests accept "  470 M".

I'd rather not add sign and overflow checks at both call sites. I'll put one reader in a shared CatalogNumber header. It takes leading whitespace and the three bases but rejects a sign, and a value beyond 32 bits comes back as something that cannot match. A decimal-only variant serves the version, so both checks follow the same rules, and the <cstdlib> include can go. I still need to decide what "no number" returns so that "x" keeps failing. The tests should pin "+470", "+0x1D6" and "4294967766" as UPG_PRODUCT_MISMATCH, and "+2" and "4294967298" as UPG_BAD_CATALOG_VERSION. The existing spaced and hex cases should keep passing.